A long conversion split into many chunks opens every chunk's input and creates every chunk's output up front, so the whole job holds all those files at once. Chunk tasks should be built only when each one starts converting. The conversion layer that wraps the encoder needs to pass such tasks through.

TFFEncoderConversion is a thin wrapper. AddTask, AddInputFile, SetOutputFile, ClearTasks, TasksCount and Start each forward straight to FEncoder. The conversion interface now gets a virtual AddDeferredTask. Its default builds the task at once through AddTask plus SetOutputFile and returns -1 if either step fails. TCustomEncoder gains a real deferred version that opens the input and creates the output on the task's worker, and a failure there becomes that task's own error. If this wrapper keeps the interface default, the chunks would still be built eagerly and would hold files open, so I override it and forward to FEncoder.AddDeferredTask.

The header for this class declares the override. The encoder's version returns the task's index, which this override returns unchanged. A building failure shows up later, when the task runs, and not as -1 here. A test should check two things: that a task added this way does not count its output as created before Start, and that a bad input file fails that task during the run and not at the moment it is added.